The UTF-8 decoder does not always emit one U+FFFD per maximal invalid subpart, which is the Unicode recommendation that ICU follows. When a sequence is cut short and its second byte is already outside the range its lead byte allows, the decoder folds the lead byte and that second byte into a single replacement. Examples are E0 80 followed by an ASCII byte, ED A0 at the end of input, and F0 80 at the end of input. Each of these should yield two replacements, not one. Please make the replacement count match ICU for all such inputs. Valid text and sequences that are only truncated must decode as they do today.

Right now `decodeUtf8` only checks that each trailing byte has the form 10xxxxxx. It enforces overlong, surrogate and above-0x10FFFF limits afterward, by comparing the finished `cp` against `minimum`, the surrogate block and 0x10FFFF. A full but out-of-range sequence therefore advances one byte and gives the right count. A truncated sequence does not, because it sets `i = std::max(k, i + 1)`, and that consumes every continuation byte seen so far. For E0 80 41, it accepts 80 as a continuation, fails at 41, and swallows E0 80 as one unit. Since E0 80 can never start a valid sequence, the maximal subpart is E0 alone.

The root cause is that range validity belongs to the second byte, not the decoded value. I'll track a `low`/`high` bound for the first continuation byte. It is A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later continuation bytes stay at 80–BF. A byte is then rejected the moment it leaves a valid prefix, and setting `i = k` on failure is exactly the maximal-subpart boundary. The post-check on `cp` becomes dead code and goes away, and so does the `std::max` call. I still need to look at whether anything else in the file uses `<algorithm>` before deciding about that include. The function comment claims the decoder skips one byte, which is no longer accurate, so it needs rewording.

Tests should pin E0 80 41 to FFFD FFFD A, ED A0 at end of input to two replacements, and F0 80 at end of input to two replacements. They should also confirm that E2 82 at end of input gives one, and that E0 80 80 and F4 90 80 80 still give three and four. The boundary values U+0800 (E0 A0 80), U+D7FF, U+E000, U+10000 and U+10FFFF (F4 8F BF BF) must still decode.